The cluster walk tests run against SQLite only. The program can now keep its names and addresses in PostgreSQL as well, so the listing of linked names under each letter case, the hop order, the size and time limits, and the empty-result placeholder should all be checked against both databases. That way a difference in how PostgreSQL compares, orders or matches text shows up as a failing test. The one test that inspects SQLite's query plan cannot apply to PostgreSQL. It should go on covering SQLite alone and keep its current meaning.

Today ClusterWalkTest is a plain fixture. It holds a default-constructed TempDatabase, a ResultList, a FakePostHost and the last ClusterOutcome, and walk() calls ListCluster on data.db(). Every test builds its visits through data.visit or the visits helper and then checks outcome fields or the listing() lines. Since TempDatabase is made with no argument, all of this runs against SQLite only. The walk builds its SQL through the dialect layer, and PostgreSQL differs on case-insensitive matching (the ÉLAN/élan and CAFE::2/cafe::2 cases) and on row order. Those are exactly the places where a second backend could go wrong.

The other suites being moved to both backends follow one pattern. The fixture derives from TestWithParam<test::Backend>, an INSTANTIATE_TEST_SUITE_P with Values(Sqlite, Postgres) uses test::BackendName for readable names, and TempDatabase is constructed from the backend. I will do the same here. I'll make ClusterWalkTest a TestWithParam and initialise the member with data{GetParam()}. GetParam is usable in a default member initialiser because the parameter is set before the fixture is constructed. The instantiation goes just below the fixture and every test but the query plan one becomes TEST_P. I prefer this to a separate PostgreSQL fixture or a typed test because it keeps one body per case, and it matches how the search command and Post tests are being done.

The one that does not fit is EveryLinkButTheStrippedNameIsOneIndexedLookup. It checks that each link kind resolves through a single indexed lookup, and that assertion is about SQLite's plan output. PostgreSQL's planner output is different, so running it there would either fail or need a second set of expectations. The Post tests handle this with a separate SQLite-only fixture. Here the test only needs a database with one visit, so I will make it a plain TEST in its own suite, ClusterQueryPlan, with a local default-constructed TempDatabase. That keeps it on SQLite without pulling the walk helpers into a second fixture. I still need to check that it uses no fixture members such as list, host or walk(). If it does, it will need small local copies.

For edge cases, the expected listings assume a fixed order: hop number first, each row at its smallest hop. PostgreSQL gives no order unless the query asks for one. If the cluster code leans on SQLite's incidental ordering, the Postgres run will expose it, and that is the point, but the fix would belong in the query and not in the tests. The timing test (YieldsAndEndsOnAStopRequestOrTheTimeLimit) checks that matches stay below 40, so it should hold on a slower server. The unicode case folding of É against é also has to match between backends, and whether the PostgreSQL side does this needs a look.

Other pieces this depends on are test::Backend, test::BackendName and a TempDatabase constructor taking a backend. The sibling suites already use all of these, so probably they exist in the shared test support. Running the Postgres instances probably also needs a server available to the test run, and that setup belongs to the test backend helper rather than this file.

Once this is done, each existing assertion must hold unchanged on both backends: the per-depth listings, the broad and same-name links, the cycle visiting each row once, the size-limit end state, stop and yield behaviour, and the placeholder. The plan test should still pin down SQLite's indexed lookups exactly as before.